The MIDI reader base class offers no way to query its current retry count, and no way for a derived reader to mark a pending wait as answered when it recognizes a reply itself. Higher-level readers need both so they can temporarily change wait settings and end waits on replies they match.

At present the base reader exposes SetTimeout/Timeout and SetAttempts, but attempts are write-only. A derived reader that runs a long procedure wants to raise the time-out and change attempts, then put the old values back afterwards. A scope guard in the new reader does exactly that, and it needs to read m_attempts before overriding it. The fix is a const getter Attempts(), mirroring Timeout(). The wait state machine is private, with m_state moving through kWaiting and then kAnswered. A derived reader that matches some replies itself from within Pump() cannot mark the wait as done.

I add a protected Answer() that moves m_state to kAnswered only when it is currently kWaiting. I do not expose m_state directly, because that would let subclasses corrupt other states, and the guard makes a late or duplicate reply harmless. Tests should pin two things. A derived reader's Answer() ends a wait as answered. Calling Answer() when nothing is waiting leaves CurrentState() unchanged.